The end-to-end suite runs the player against a private PulseAudio server. It covers two tracks joined on one device, first sound compared with paplay's, and a server killed while playing or idle. It does not yet check several things users notice. Does the next track's first-sound notice, and the position, match the sound as actually heard? Does a change of sample rate and channel count between tracks cut any sound? Does a play started before the server exists come through once the server is up? The suite should check these, printing figures and failing only on gross errors. The kill-and-restart test should also report how soon the player's stream returns, apart from when sound is first recorded.

Today the file drives the engine and vesperon-play against a PulseAudio instance. It records the sink's monitor through MonitorRecording and looks for sound with heardSound and soundStretches. The killed-server test takes the restart time and records a new monitor. It then reports one figure, the seconds until sound is recorded again. That figure mixes two delays: the player reconnecting, and a new recording of a fresh server getting going. So it cannot say which side is slow. I will first wait for a sink input to appear with `pactl list short sink-inputs`, allowing 8 s. The time at which that happens is the stream-back figure, and I print it next to the sound figure. The existing bounds stay as they are.

To compare notices and position with the sound heard, I need recorded frames tied to the steady clock, and MonitorRecording gives no timing. I'll write a small recorder on pa_simple that reads 10-ms blocks on its own thread. After each block it works out a start time: now minus the duration recorded so far. It keeps the earliest such start, because the block that arrived soonest after its last frame carries the least delay. timeOf(frame) is then that start plus the frame's duration. The mutex guards the PCM and the start, and stop() joins the thread before freeing the stream. The accuracy is about one block, which is fine against a 300-ms bound.

For the notice test I build two files with sox. A is three beeps followed by half a second of quiet. B is a beep, 1.5 s of quiet, then two more beeps, so its second tone starts at 2.0 s of the track. I play A into one window. When that window gets kNoticeTrackEnd I start B into another window, as the UI would. I record the time of B's kNoticeFirstSoundHeard. I also poll CurrentHeardPosition and note the time at which its microseconds reach 2,000,000. I only count it while the play id still equals B's, so a stale position from A cannot trigger it. Onsets are found as sound that follows a given amount of quiet. B's first sound must come after at least 400 ms of quiet, and its second tone after at least 1200 ms, so A's tail and the first beep are not mistaken for them. I check that the tone arrives 2000 ± 30 ms after B's start in the recording. That confirms the track's own timing survives playback.

For the format change, vesperon-play plays a 3-s 44.1-kHz stereo tone and then a 2.5-s 22.05-kHz mono tone. The recording should show exactly two stretches of sound, each within 10 ms of its source length. On the alsa output the stream's first moments go missing through ALSA's pulse plugin, so that output gets 50 ms instead. The bound depends on e2eAudioOutput().

For a play started before the server exists, I kill the server first and start vesperon-play. After 3 s the process must still be running. Then I restart the server and open a recording, and expect sound within 10 s. The recording can only begin once the server is up. So the time it starts bounds the reported delay, and I print both numbers.

The new code needs the pulse/simple.h header and links against libpulse-simple. The build rule for the test probably needs checking for that. It also needs commands.h for the notice constants and CurrentHeardPosition.